When a power-cut test process is killed partway through, it leaves its sticks behind: mounts, exFAT daemons, loop devices and temp folders. These pile up and can disturb later runs. Each new run should clear what dead earlier runs left, without touching the leftovers of runs still alive.

Right now the test fixture's temp directories are named /var/tmp/kv-album-XXXXXX and /var/tmp/kv-powertest-XXXXXX. Nothing in either name says which process made them. If a run is killed, its mounts, loop devices and folders stay on the machine. A later run cannot tell whether they belong to a dead run or to one that is running alongside it. So I am putting the pid into every name, /var/tmp/kv-powercut-<pid>-album- and -work-. That gives them a common prefix that a helper in the stick code can parse. The /media/kvpower-<pid>- mount points probably follow the same pattern already. In SetUp, right after KV_REQUIRE_POWER_CUTS, I call PowerCutStick::clearAfterEndedRuns(). It only acts on a pid whose kill(pid, 0) fails with ESRCH, so live parallel runs and this process are left alone.

Order matters. Mounts are undone deepest first, so a stick mounted inside a run's folder goes before that folder. Then the loop devices are detached, matched by their backing file path. A /var/tmp folder is removed only once its layer is no longer mounted. A test should kill a run mid-way and check that the next SetUp leaves no kvpower mounts or kv-powercut loops from that pid.